The report's translated notes are out of step with what the measurement pages now say. The aliasing note claims to sum "all mirrored components", but only the mirrored harmonics of orders 2 to 60 are summed, so its wording has to say that in every language. The dynamics and distortion pages are also gaining new explanations: no level-dependent gain change, a linear device whose curves show only delay, an output that is mostly not the tone, and a THD reading whose strongest component is elsewhere. These need German, French, Italian and Spanish text, or non-English reports fall back to English mid-page.

This table pairs each English note from the report pages with its German, French, Italian and Spanish text, and the aliasing row currently reads "all mirrored components at {1} Hz". The aliasing page is changing to the wording "the mirrored harmonics of orders 2 to 60 at {1} Hz, summed", and its tests are changing with it. The row here is probably matched by its exact English string, so I must change the English column to match character for character. If I don't, the translated reports probably lose this note's translation or show a stale one. I'll rewrite all four translations too, so that they no longer promise every mirrored component.

The cause is simple: the old text overstated the result. aliasTotalDb is a sum over harmonic orders 2 through 60, not over everything mirrored. Saying "summed" also makes it clear that the figure is a total and not the single strongest mirror. That matters because the same sentence goes on to name the strongest mirror separately.

The dynamics page is gaining three kinds of tone lists: unchanged tones, copy tones and other tones. Each will produce a note, so I'll add rows for them. The first says that at {0} the gain at {1} dBFS equals the gain at -42 dBFS within 0.3 dB, so attack and release are not timed. The 0.3 dB matches the plateau threshold and movesVisibly. The second says that a linear device's output is a delayed or filtered copy of its input, so its curves show delay or build-up, not gain change. The fourth covers a tone that carries less than half of the output power at the step level, which is the toneShare < 0.5 test. The third row is the THD/THD+N note: it fires when the output's strongest component lies {1} dB above the tone, at another frequency. That note is probably emitted by the distortion page, which I still need to check. For all of these, the English text here has to match the page code exactly. Where I can't see the page's full string, I'll compare it before finishing.

I could leave the new notes English-only and translate them later, but that would leave a mixed-language page. Adding them in the same change is the only way to keep the translated reports consistent. I'll also keep the terms the neighbouring rows already use: "gespiegelt", "repliées", "speculari" and "reflejados" for mirrors, and "Attack/Release", "attaque/relâchement", "attacco/rilascio" and "ataque/liberación". That way, the new notes read as part of the same report.

There are a few details to watch. Every translation must keep every placeholder of its English source: {0} to {4} in the aliasing row, {0} and {1} in the gain row, and {0} to {2} in the THD row. Numbers written into the prose follow each language's convention, so "0,3 dB" outside English. "-42 dBFS" stays as written. Values passed in through placeholders are formatted by the page, so I must not localise them here. The French rows keep the space before the colon and semicolon, as the existing rows do. Long strings are split across adjacent literals, and each split must leave exactly one space at the join.

As for tests, the aliasing page tests already pin down the new English sentence. A check worth having, if none exists, would render each page's notes in every language and assert that nothing falls back to English. Another would confirm that each row's translations carry the same placeholder set as its English key. Dynamics tests should build results that are linear, that have a small plateau, and that have toneShare under 0.5, then assert the matching notes and their translated text.